The settings rewrite routines only work on the file they are named with and do not say whether they succeeded. They write through the program-wide INI object, and they report failed writes through a separate, shared failure record. This makes it hard to migrate a separate working copy and then decide from the outcome whether to keep it. Each routine should run on whatever file name it is given, work through the INI object the platform supplies, and return plainly whether every write went through. That lets the whole-or-nothing migration act on the result directly.

Today each routine goes through `RunRoutine`. It points the global `g_iniFile` at the path via `PointAt`, builds a `CSettingsWriter` holding the platform and the path, and runs the rules. Every write is wrapped in `platform.Write(file, lambda)`, and the lambda calls `g_iniFile` directly. `DeleteSection` calls `ProfileWriteW` with a null key and value on whatever path `g_iniFile` holds. A failed write, or an exception escaping the rules, goes to `NoteFailedWrite()`, and the routines return void. `RepairProfiles` also reads `ACD_Sensitivity` and `ZonalOCRLanguage` straight from `g_iniFile`.

The problem is that the result goes to a side channel and the INI object is fixed. The whole-or-nothing layer is moving to a model where it hands the routines the name of a working copy and wants a yes or no back. It also needs to be able to rerun them when another program changes the file in the meantime. A shared failure note fits badly with reruns, because it would have to be reset and read around each attempt. Tying everything to `g_iniFile` also means a test platform cannot see or fail the writes without the real profile functions.

So I take the INI object from the platform, via a new `IniFile()` that the system platform answers with `NGUtils::g_iniFile`. I drop `Write` from the platform interface, since the wrapper did nothing on the system platform except call the lambda. `CSettingsWriter` holds only the `IIniFile&` and keeps its own `m_failed`, and `Require` ORs each failure into it. Writes continue after one fails, as they did before. That keeps the rules unchanged and just reports at the end. `RunRoutine` returns `!writer.Failed()`, returns false from its catch-all, and stays `noexcept`. The three public routines return that bool. Reads in `RepairProfiles` go through the writer too, so they hit the same object the writes do. `DeleteSection` becomes `DeleteKey(section, nullptr)`. I need to check that the INI implementation really removes the whole section for a null key on its current file, and reports success the way `ProfileWriteW(...) > 0` did. Once that holds, this file no longer needs `profile.h`.

One meaning does change. An empty path, or a `SetFilePath` that fails, used to return quietly with nothing recorded. Now it returns false. The working-copy layer always passes a real name, so a refusal there should count as failure and leave the file as it was. Any other caller that passes an empty path deliberately still needs a look.

Around this, the header declarations change to bool, and `NoteFailedWrite` and its counterpart probably go once nothing else uses them. `MigrateWholeOrNotAtAll` takes a callback that receives the working-copy name and returns bool. The benchmark's `MigrateAsZentrelDoes` becomes a lambda that chains the two routines with `&&` on `workingCopy`. It then has to point `g_iniFile` back at the real path, because the routines leave the object on the copy and the result check reads through it.

Tests should use a fake platform whose INI object can fail a chosen write or deletion. In each case the routine should return false and the remaining writes should still be attempted. A fully successful run should return true, an empty path should return false and touch nothing, and an exception from the INI object should yield false rather than escape. A test should also pin that every access goes to the name passed in, and that a missing `ACD_Sensitivity` stops the profile scan at that number.